The login page source does not follow the project's formatting conventions. The `links/widgets/information_widget.h` include sits out of alphabetical order among the `widgets/controls` headers. The constructor initializer list is packed onto one line. The tab-order list initializer runs past the column limit. Bring the file into line with the house style used elsewhere, without changing any behaviour, so formatter checks stay quiet and diffs stay clean.

In the login page file, the `information_widget.h` include is misplaced. It sits between `header_widget.h` and `input_field.h` under `widgets/controls`, even though its path starts with `links/`. Sorted order puts it among the `l10n` and `links` headers, after `l10n/s.h` and before `link_widget.h`. `link_widget.h` itself also currently sits before `l10n/s.h`, which is out of order too. The `LoginPage` constructor puts `QWidget(parent), m_params(std::move(params))` on the same line as the signature. The `chain` initializer in `updateTabOrder` is one long line.

The style this probably follows breaks constructor initializers one per line, each starting with a leading comma. It wraps long brace initializers with continuation lines aligned just after the opening brace, at what looks like a tighter column limit. The same cleanup is probably being applied across other files in one pass, so I'll match that layout exactly rather than hand-tune anything.

This is whitespace and include ordering only. The includes themselves stay the same, and the tab-order list keeps its three inputs in the same order. Nothing is behavioural, so there is no new test. The existing build, plus a formatter check reporting no changes for this file, is what confirms it.